The print-settings dialog titles and the mapping from dictionary language to translation column are each written out in several places: the menu, the print selection and the translation query. Keep one source for each, so that the menu and the print dialog always agree on the title and every word list reads the same column.

Right now the VocPrintSelection header defines CardsTitle and ListTitle, and the menu code spells the same two strings out again as literals. IsCardsTitle compares against the header's copy, so a change to one copy and not the other would quietly make learning cards print as a list. The translation column has the same problem. VocPrintSelection::TranslationColumn maps any code starting with "GER" to GERMAN and hands every other code to DictionarySearch. TranslationQuery keeps its own column list and does its own case-insensitive German check. DictionarySearch has a third table of codes and names.

My plan is to move the titles into a shared VocabularyPrintTitles unit, which both the menu and the print selection include. The languages go into a DictionaryLanguages unit that has a WordListColumn lookup. The header comments then point to those names, and the two title constants come out of the header. Calling DictionarySearch from the print selection is the obvious shortcut, but it mixes the dictionary's own columns with the word-list column and keeps the German special case in two places. Codes that name no column, such as the international one, must still give "". A test should check every listed code, and every word-list column, against the Dictionary table's columns.